Across the file-handling code the single word "percorso" (path) names two different things: sometimes a file, sometimes the folder it lives in. `apri_e_blocca` even calls the open folder object `cartella` and the folder string `percorso`, which reads backwards. Each name should say whether it holds a file or a folder, in the library and in the tests. The one-file replace helpers, including the locked variant `sostituisci_sotto_blocco`, should also go, because callers now replace files as a set in an open folder. The tests must still check the same failure messages.

Today a parameter called `percorso` is a file in `leggi_file`, `cancella_file`, `fallito`, `interrotto` and `file_reale`. The same word is the folder in `apri_e_blocca`, and `cartella_uscita::percorso()` returns a folder too. The splitter `dividi_percorso` returns a `percorso_diviso` with `cartella` and `nome` fields. A reader has to work out from context which kind of path each one is. That context is thinnest exactly where both kinds meet, which is `apri_e_blocca` and the code that splits a file path into folder and name.

I'm going to name things for what they hold. A file string becomes `file` and a folder string becomes `cartella`. The accessor on the open folder becomes `cartella()`, and so does the scratch helper the tests use. The splitter becomes `dividi_file` returning `file_diviso`, and `percorso_fidato` becomes `file_fidato`. In `apri_e_blocca` the object that does the opening becomes `uscita`, so `cartella` is free for the folder string. Its wait message still prints `.` when that string is empty. I could leave the accessor alone and rename only the strings, but then `cartella.percorso()` inside `blocca_cartella` would still call a folder a "path". That is the ambiguity I'm trying to remove.

While I'm in here, `sostituisci_sotto_blocco` goes. Real writers build a request, lock the folder and replace all their names together through `sostituisci_insieme`, so a one-file locked shortcut only adds surface. The plain one-file `sostituisci_file` probably goes the same way. Its header comment only describes it as the model for the locked variant. Before removing it I still need to look for remaining callers outside the tests.

The tests lean on `sostituisci_file` heavily, so they get a small local version. It splits the path with `dividi_file`. If the name part is empty it fails with `EISDIR`, which is how `in("sub/")` keeps producing "Is a directory". Otherwise it opens the folder with a plain `cartella_uscita` and hands `{nome, byte}` to `sostituisci_insieme`. It takes no lock, because these tests are about byte handling and error text, not about contention. One detail matters here. When `apri` fails, the helper has to rebuild the result with the file string rather than pass on the folder's result. `FailuresNameThePathAndTheReason` expects `path("missing/f.txt")` followed by "No such file or directory", so the message must name the file the caller gave, not its missing folder.

In the test structs the field named `percorso` becomes `file`, in the replace-failure table, the "only a regular file or a link" table and the read-limit table. Those entries are all files, so the name now matches. The expected messages are unchanged. They are still the given string, then ": ", then the reason.

What the tests should pin down is that nothing observable moves under the rename. Replacing a file still truncates older trailing bytes. Binary bytes still round-trip. A trailing slash, a missing folder, a device, a socket and a folder each still report the exact text they did before. The failure cases still leave `in` holding only `sub`. The read-limit cases still clear the output to empty on every failure.